The list of backup generations in the restore dialog is too narrow. Its columns (Kunden, Rechnungen, Letzte Rechnung, Datei and the others) get squeezed, and users have to resize the window or drag column borders before they can tell generations apart. The dialog should open wide enough to read each entry at a glance. The code should also match the project's usual formatting, which is being applied across the backup code.

In the frmWiederherstellen constructor, m_list has a minimum size of averageCharWidth() times 100 wide and the font's height times 14 tall. That is too little for all the header columns. The last one, "Datei", stretches and holds a file name, so it probably takes most of the space and truncates the others. I am raising the width factor from 100 to 120 and leaving the height as it is. Basing the width on font metrics rather than fixed pixels keeps it scaling with the user's font and DPI. I am not setting explicit column widths, because those would fight the stretched last section and break with longer data. Someone should check that 120 characters still fits on small laptop screens, since a minimum size cannot be shrunk by the user.

The long restoreGeneration call in cmdWiederherstellen_Click also gets reflowed to the column limit, as is happening in the other backup-related files. It keeps the same arguments and the same progress lambda that updates and repaints m_lblHinweis, so its behaviour does not change. No test covers a minimum widget size, so checking the dialog by eye is enough here.